The test meant to show that the modal forms follow the screen resolution works out its expected sizes with the same scaling helpers it is checking, so a mistake in that arithmetic would pass unnoticed. It also checks only the About form and not the game-result window. Each resolution should have its expected sizes, positions and font sizes written out by hand, the result window should be covered as well, and a failure should name the resolution that broke. Separately, every window test class repeats the same open-and-close-the-windows setup, and that setup should live in one place.

Today formsFollowTheResolution loops over 96, 120 and 144 dpi. For each one it takes a design font, "MS Sans Serif" at 13 px, reads its height, builds the screen font with ScaledFontPixels, and then computes every expected number through ScaledLength. The test and the code under test share one formula. If the rounding or the ratio were wrong in ScaledLength, both sides would be wrong in the same way and the comparisons would still hold. The expectations also depend on whatever font the machine substitutes for MS Sans Serif, so nobody can read the numbers the test actually checks.

I want the expectations to be literal values in a data table. The inputs are the forms' figures at 120 dpi. The default font there is 13 px, and at another resolution it becomes 13 * dpi / 120 px, rounded: 10 px at 96 and 16 px at 144. Every other length scales by the ratio of line heights. For Liberation Sans those heights are 15 px at 13 px, 11 px at 10 px and 17 px at 16 px. I will do the arithmetic by hand and record these assumptions in a comment above the data. Each row becomes a named case, so a failure reports "96 dpi: 11/15" rather than some pass through a loop. The 120 dpi row is the identity case and should give back the figures exactly as laid out.

The by-hand numbers catch edge cases that the self-referential version hid. At 96 dpi, 133 * 11 / 15 is about 97.53, and I expect 98, so the table rules out truncation in ScaledLength. Most other values fall on non-trivial fractions. These include 515 to 378 and 50 to 37 at 96, and 515 to 584 at 144. They check that rounding happens once, at the end, and not per step. The trade-off is that the table now assumes Liberation Sans metrics on the test machine. That is honest and written down, whereas before the dependency was hidden.

Coverage also widens. Besides the About form's size, default font, OkButton geometry and font, and StaticText1 font, I add TEndGameForm. I check its size, that its minimum and maximum sizes are equal so it stays fixed, and the font of GameResultMsg. The fixed-size check moves to the result form, and the About form is checked on its values alone. The closing assertion stays as it is: the main window's central widget remains 464 by 389 at every resolution. Because the rows run separately, the main window gets checked once per resolution.

The per-class init and cleanup are the same in ModalWindowTest, MainWindowTest and DesktopTest. Each calls OpenWindows into a unique_ptr<TelvirWindows> and resets it afterwards. I will move that into one QObject-derived base beside OpenWindows in the shared test header. Its init and cleanup are private slots, so QTest still runs them around every test function of each subclass. The member follows the m_ prefix convention used elsewhere. The three test classes then derive from the base and drop their own copies of the slots and members. giveUp stays a private helper of ModalWindowTest. I still need to check that no subclass touched its Windows member directly.

The test should pin down literal sizes, geometry and font pixel sizes for both modal forms at three resolutions. These include the 97.53 case at 96 dpi, the identity row at 120 dpi, and the fixed size of the result form. It should also confirm that the main window never scales.